Problems a child gets wrong in practice drills are graded and shown, but nothing records them for later review in a mistakes notebook. The drill session should report each wrong answer, together with its own problem and the value the child typed. Correct answers must not be reported.

The drill session already sorts answers into right and wrong lines. The existing test pins the wrong line to the child's value, not the correct one, as in 9*3=28. What the session lacks is a way for the surrounding form to hear about a miss as it happens, so the notebook can store it. The exam room is getting the same kind of hook, and TForm2 will pass a listener through to its session. So the drill session should take a callback that receives the ArithProblem and the answer string, and a test should show that it fires only for misses.

In the test, I'll attach a listener before Create and Start that collects RecordLine(problem, answer). I'll answer the first problem correctly and the second wrongly. The test should then find exactly one collected line, equal to Line(second, wrong). That checks three things: the right answer is not reported, the answer passed is the typed one, and the problem passed is the problem that was missed, not the next one.